The teardown host test can leave the editor idle, or open a popup menu, the information box or the missing-sample chooser, before it ends the plug-in. It has no case where the host ends the plug-in while a repaint is still queued and not yet drawn. A real host can do exactly that, for example when the editor's window is uncovered just before the project closes. That path can crash or hang on teardown, and nothing covers it today. I want a new editor state that sets this up, and cases that run it for both VST2 and VST3.

The host program takes a state argument. For "menu", "info" and "chooser" it drives the editor into that state. Any state other than those and "idle" returns 2. After that it calls runFor(idleMs, instances) and ends the first instance with the chosen ending. So when the plug-in is ended, its editor has always had the full idle time to handle every event it had. A repaint that is queued but not yet done is never tested during effClose or terminate.

To get that state, I add a "repaint" state. After the idle time, the host makes the server send Expose events to the editor's windows, the same events uncovering a window produces. Then it runs only one tick, so the plug-in reads the exposure and queues a repaint, and then the host ends it. I send the exposure with XClearArea on each child of first->window, found through XQueryTree, with exposures set to True. This asks the server for real Expose events. Sending synthetic events with XSendEvent would skip the server path a host sees. I expose the children and not the host window itself, because the plug-in's view lives in a child. XQueryTree can return no children, so I free the list only when it is not null. I end with XSync so the events are queued before the tick starts. The usage text and the state check both have to accept the new word.

The test table gets two single-instance cases: VST2 ending with "close", and VST3 ending with "terminate". Each case does two runs. The test should show that ending the plug-in with a repaint queued neither crashes nor hangs. It should also show that the host still exits cleanly, as it does in the other states.